When the window keeps its page list on disk, the keeper's thread first builds the whole list text in memory and only then writes it. With tens of thousands of pages, that text is large. The list should go to the file as it is produced, so a long list is never held whole as text in memory.

Today ListKeeper::Keep takes a function that returns a QByteArray. Run calls it and passes the result to WriteBookListFile. The window's lambda adds every page path to one growing text buffer, so the full text of the list sits in memory next to the rows it came from. The fix is to hand the keeper a function that writes into the open file itself. Keep will then take a std::function<void(QIODevice&)>, and Work will store that writer instead of a text maker. Run will pass it to a new overload of WriteBookListFile. The overload opens the QSaveFile, lets the writer fill it, and commits. If a write fails partway, the file should remember it and refuse to commit, and an exception the writer throws should leave the old file in place.

I also considered streaming inside ListKeeper, but the writer belongs with whoever knows the format. So the window's lambda writes the header, then one short line per row, reusing a single buffer. The old QByteArray overload can simply forward to the new one. The header needs QIODevice declared, and QByteArray is no longer needed there. The tests should still check that only the newest kept list ends up in the file. They should also check that an unwritable path reports "Unable to write to" followed by that path.